The accessibility tests have grown one small test per point. Many rebuild the same screens, and some keep private helpers that repeat logic the app already has. Several tests find the visible screen by scanning every loaded screen, and a few data rows check the same screen class twice. So the suite is slow and repetitive, yet it still checks only the Teachers' Guide for viewer buttons and page text. I want a leaner suite that keeps all the real checks. It should apply the page, read-aloud and disabled-button checks to every kind of viewer, and treat sound-off and no-engine as one case.

The accessibility test file now has separate slots for points that belong together. Naming lives in `everyControlNamed` and `hubPictureNamed`. The results announcement lives in `resultsAnnounced`. The quiz is split across `quizReadsQuestionThenAnswers` and `questionExposedAndAnnounced`. Silence is split across `soundOffSpeaksNothing` and `noEngineNoButton`. Viewer reading lives in `viewersReadThePageOnShow`. Most slots open the menu and walk to their screen again. `everyControlNamed` finds its target by looping over `Screens::loaded()` for a visible screen with the right object name. The stage already knows its front screen, so `Screens::stage()->frontScreen()` is the honest answer and lets the test check the name directly. Another input test is moving to the same call and drops its own `front<S>()` scan.

Some rows in `everyControlNamed` probably show no new classes. The planets and temperature hubs, two teacher rows (key facts and acknowledgments), and both labelling and ordering for both topics overlap. I keep one row per kind of screen and drop the rest. The Jupiter picture check joins the "planets hub" row, since that row already stands on `weather`. The results rows use the fake presses "full" and "wrong". I change them to the score itself, "10" and "7", and branch on `p.toInt() > 0`. No real control label I press parses as a positive number, so real presses still go through `press`. The "7" row also checks the announcement "Well Done! You have scored 7 out of 10.", which replaces `resultsAnnounced`.

`buttonStatesAndPictures` covers only the guide and reaches into `guide`'s `label3` and `Image1` by index. I turn it into a data-driven viewer test with rows for Key Facts and the Teachers' Guide. It finds the page as the `Image1` PictureBox child and finds the buttons through the accessibility tree by name ("Previous Page", "Next Page"). That way it works for `teacher` and `guide` alike. The test walks through one sequence. "Previous Page" starts disabled. "Next Page" changes the page's name to text longer than 100 characters that equals `accessibility::describe(page->source())`. "Read aloud" speaks exactly that text, and "Previous Page" then stops it. The test ends back on page 1. It then disables Next and presses it through the action interface, so `shared::pagenum` must still be 1. This absorbs `viewersReadThePageOnShow`, which needed an awkward "Previous or Exit" fallback.

The quiz tests merge into `quizReadAndAnnounced`. The private `sentence` helper rebuilds the expected spoken string by hand. I use `readableQuestion` instead, which `readableQuestionFormat` already tests and which is probably the function the quiz calls. That way the test cannot drift from the real format. The expected speech for click, click and R is say, stop, say. "Next Question >>" must both stop the reading and announce question 2. Exit must stop again.

`soundOffSpeaksNothing` and `noEngineNoButton` collapse into `nothingSpoken`, with columns for engine and viewer. An empty viewer means the quiz. With the engine on, I switch sound off by clicking intro0's `Option2` before showing the menu. The button must then be visible but silent. With no engine, the button exists but is hidden. The guide row goes, because the viewer test above covers the guide's reader. The Acknowledgments row stays for the notes viewer. I can't press R on a widget found by class any more, so I press it on the front screen.

The drag in `boxesSayWhatTheyHold` is the only user of `dragTo`, so I inline it and drop the helper. `openQuiz` keeps its `fresh` flag, because `nothingSpoken` must not reset the sound-off choice. The tests should pin down the front screen's name, the absence of unnamed controls, the exact spoken strings, and the unchanged page number after a disabled press.